The source has drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit, such as the return in PelmoraApplication::bundleIdentifiers. The code should conform to the configured formatter so that formatting checks pass and later changes stay free of whitespace noise.

In PelmoraApplication, the public: specifier sits flush left. The body of bundleIdentifiers() returns both Latin-1 identifiers, kBundleIdentifier and kSandboxedBundleIdentifier, in a single line that is too long for the project's column limit. The other files changing alongside this one show the same style: access specifiers indented two spaces, and long calls and conditions wrapped. So this is probably a formatter pass over the codebase, not a fix to behaviour.

The change is whitespace only. I indent public: by two spaces and break the return's braced list so that the second element lines up under the first. The order of the list matters, because the comment says the identifiers are tried in that order, and the order stays as it is. No logic changes, so no new test is needed. Existing tests that touch bundle lookup should still pass, and a formatter check is what confirms the result.